When the operator dumps, nothing keeps a record of what was cut out or of what actually went to air around the crossfade. The main thread needs both, as output-format PCM, so a dump's evidence can be checked or kept afterwards.

Today TWaveStream::OnAirState packs the link's counters, mode and cough flag into a TOnAirState, and that is all the main thread learns about a dump. The audio side now records more on THandOver. The output player notes the skipped programme range and the Air frame where the crossfade began. A TAirRecorder keeps the last AirSeconds of output. THandOver::CopyProgramme reads skipped frames back out of the delay's buffers. The wave stream is the main thread's only way in, so it has to pass these through the new TWaveOutDevice virtuals. It also has to fill TOnAirState's LastDump from DumpFrom, DumpTo and DumpAiredAt, matching the new member order.

Each accessor loads HandOverLink once. With no link it returns false, or 0 for AiredFrames, the same answer the base class gives. CopyProgramme passes StreamFormat.BlockAlign as the frame size, so the caller doesn't need to know the format. A test should pin down three things: no link gives false or zero, a copy of frames already overwritten fails, and a fresh dump's range reads back byte for byte.